Each pass of the peak search over a pair of rows spends time in proportion to the full data height, even when only a handful of candidate rows need window sums. It clears and sweeps a table the size of NBDATA, and then the window-sum update walks every top row again just to skip the unneeded ones. On tall data with sparse candidates this fixed cost dominates. The work per pass should scale with the rows that are actually needed, and the same top rows as today should be brought to width W.

Today, for each r1..r2 block, `FIND_PEAKS_2009` zeroes `needed_edges` (NBDATA + 1 entries). It marks each candidate row's range of top rows as a difference array, then runs a prefix sum over all NBDATA entries to fill the byte table `needed`. `WindowSums::reach` then loops over every top from 1 to NBDATA - W + 1, checking the flag. Neither loop depends on how many candidates there are, so sparse passes still pay for the whole height twice.

The candidate rows K are visited in ascending order. Both x1 = max(K + min_row_off, first_usable) and x2 = min(K + max_row_off, last_usable) are nondecreasing in K, so the top-row ranges arrive sorted by start. I can therefore build a sorted list of disjoint runs in one pass. When a new range starts at or before the previous run's last + 1, it extends that run by taking the max of the two ends; otherwise it opens a new run. A sort or an interval tree would be overkill. The bounds have to match the old marks. The increment at index x1 - h - W - 1 means top row x1 - h - W, and the decrement at x2 - h + W ends the flags after top row x2 - h + W. Because x1 ≥ h + W + 1, the first top is at least 1. The last top can exceed NBDATA - W + 1, so `reach` has to clamp each run to 1..NBDATA - W + 1, as the old loop bound did.

`reach` takes a span of the new run type instead of the byte vector. Its header comment should state that the runs come in order and apart. The work-balancing logic stays as it is. A test should check that the tops handed to the sums are exactly those the old bitmap selected. It should cover overlapping ranges, ranges that touch, ranges with a one-row gap, empty candidate rows, skipped rows where x1 > x2, and runs that reach past NBDATA - W + 1.